The chosen special number lives in two global strings, the digits and the type-list caption, that every screen reads and writes. Tests have to clear them by hand in setup, and one test's choice can leak into another. The settings window loading can silently overwrite them behind a running stage's back. I want the chosen number to be owned by the main window, which both the settings list and the stage start read from. The click rules stay exactly as they are. Tests should then be able to check the choice through the window, or through a standalone instance.

Today `SelectSpecialNumber(position, displayedText)` is a free function. It looks up a resource key for the position. If the key is non-zero, it replaces the global `SelectedDigits` with that resource's digits. In every case it sets the global `SelectedTypeCaption` to the displayed text. `frmMain`'s settings controller is handed a lambda that calls this free function. `openStage` builds its `DigitSource` from the two globals. The unit tests for the selection logic reset both globals in `SetUp`, and the settings-window and recall-stage tests read the globals directly. That works, but the state has no owner. Any test or screen can see or change it, and the correctness of the tests depends on remembering to clear it.

I plan to move the two strings into a small final class, `SpecialNumberChoice`. It gets the same `SelectSpecialNumber` member with identical rules, plus const accessors for the digits and the caption. `frmMain` holds one instance and exposes it read-only through `specialNumber()`. The settings lambda then captures `this` and forwards to the member. I prefer this to keeping the globals behind accessor functions, because that would still be shared mutable state. I also prefer it to storing the choice inside `SettingsController`: the controller only reports clicks through its callback, and the stage needs the choice from the main window anyway.

Member order in `frmMain` matters. Loading the settings makes the first choice through the callback, so `m_specialNumber` has to be declared before `m_settings`. Otherwise the callback would write into an object that hasn't been constructed yet. I'll put a comment on the member so nobody reorders it. The header for `frmMain` also needs to include the special-numbers header to get the complete type.

Behaviour at the edges has to stay exactly the same. A position whose key is zero keeps the previous digits; the tests cover -1, 3 and 7 as such positions. The caption always takes the displayed text, including an empty string or text the user typed. Before any choice, both strings are empty. Switching from one table entry to another replaces the digits.

For the tests, the selection fixture simply owns a fresh `SpecialNumberChoice`. Its small forwarding helpers keep the test bodies nearly unchanged, and the manual clearing goes away because every test gets a new object. The settings-window first-run test should read the default digits through `window.specialNumber()` and still expect them to start with "4142". The recall-stage test should derive its row count and the expected question cells from `m_main->specialNumber()`. That proves the stage is built from the window's own choice, not from any leftover global. I'll also grep for other readers of the old globals and convert each one.